Each store (Post) on a write-ahead-log database is slow because it waits for the main file to reach the disk before it returns. Stores should return without that wait. The log must still never be started over while the main file's copy is off disk, or a crash could lose committed changes.

Today `keepMainFileWhole` opens `checkpointer_` with `synchronous=FULL`. It hooks `checkpoint()` to every commit, so a passive checkpoint copies the commit into the main file and syncs it inside the store. I want the checkpointer at `synchronous=OFF`, with the main file's `fdatasync` run from a zero-interval single-shot timer once control returns to the event loop. Until then, a second connection keeps a read transaction open. That holds the log's start for every writer, including other programs, so the log still holds what the disk may lack. Only after the sync succeeds is that read committed. If the sync fails, the read stays open.

Our commit's own sync already covered the log up to its frames. That is why `OnCommit` must pass the frame count and `Checkpoint` must report how many frames it copied. Frames from another program, or any frames on a `checkpointRetry_` retry (passed as -1), may not be on disk. So when the copy reaches past our frames, or on a retry, I first sync the `-wal` file. When the copy goes past our frames, I also sync the main file at once.

A new checkpoint first finishes any sync still pending. If that sync fails, it retries later.

The benchmark needs a `processEvents` after each store. The test should show that another program's change lands after the pending copy while the guard holds. After the event loop runs, the log should start over and hold fewer frames.